The Form1 tests reach straight into the form's public widget pointers: Command1, Combo1, lbl_Peak, the four cut scroll bars, box_BG, the timers, and the indexed control arrays. Because of this, the form's internal members are effectively part of the test API. Any reshuffle of how the form holds its controls or wires its handlers breaks every test, even when nothing a user sees has changed. The tests should find each control by its name in the form's object tree, the way an inspector would. Every control they check needs a stable name for that to work.

Right now many assertions in the Form1 tests dereference a member of Form1 directly. Examples are form.Command1->text(), form.vsc_RedCut->value(), form.box_BG->BarHeight(Cut::kGreen) and form.tmr_ResetPeak->isActive(). The screenshot test builds its overlap list from those same members. The startup and boards tests do the same with the indexed arrays lbl_DevNum[n], opt_Effect[n] and shp_DevSelect[n]. So the tests compile against the exact layout of Form1's fields. I want to tidy the form, starting with the cut scroll bars, and I don't want test churn every time I do.

I'll add a small shared lookup in the test support folder. It takes the form, an object name and, for control arrays, an index, and returns the child cast to the requested type. A raw findChild in every test would repeat the cast and null check everywhere. If a child is missing or has the wrong type, the helper should fail loudly, not hand back a null pointer that crashes later. The indexed form must match however the form names its array members, so I need to check that scheme while writing it. The boards test checks that Quorel1 exists and is visible as part of its assertion, so there I'll use findChild directly and keep the explicit null check readable.

Name lookup only works if the objects have names. lbl_Peak and the scroll bars probably already carry names, but Label8 and Label10 need setObjectName, and so do the two QTimers, tmr_ResetPeak and tmr_Hide. A timer isn't a widget, so the helper must accept any QObject subclass, not only QWidget. I'll go over every name the tests ask for and confirm the form sets it. Today the screenshot test only uses objectName in its "is cut off" message, so an unnamed label would have slipped past unnoticed.

With the tests decoupled, I can collapse the eight per-colour handlers, vsc_RedCut_Change through vsc_CyanCut_Scroll, into one loop over kCuts. The loop connects Slider(cut)'s valueChanged and sliderMoved to CutChange. The old Change handlers read value() and the Scroll handlers read sliderPosition(). The signals carry exactly those numbers, so passing the argument keeps the behaviour the same. I'll keep the comment about the bars following the thumb during a drag. The declarations of the eight methods also have to go from the header.

In the tests, where a control is touched several times, I'll fetch it once into a local. That applies to command1 in the capture test, red_cut and bars in the drag test, combo1, and reset_peak. The singleShot lambda that clicks Stop can capture the pointer, not re-query the tree from inside the event loop. Where a check appears only once, an inline lookup is fine. The screenshot test can build its list by iterating over the name strings.

The existing assertions stay as the behavioural pin. The drag test must still see RedCutHigh at 68 and BarHeight(Cut::kRed) at 68 after setSliderPosition(60) with the slider held down. That checks the sliderMoved connection still works through the loop. The peak-timer test must still see the scroll bars at 100, 108, 116 and 124, which exercises valueChanged. The load test still checks the timer's 50 ms interval through the named lookup, and that confirms tmr_ResetPeak's new name resolves. If any name is wrong, the helper's failure will point straight at it.